The SinCos and VSOP code only builds and runs where the SSE2/AVX2 packed paths exist, and each test probes the processor for AVX2 and FMA on its own. A portable scalar path is wanted for builds without the packed code. Tests should then cover whichever paths the running build and processor actually offer.

At present the test helper PathsOfThisProcessor always lists Sse2 and adds Avx2 when __builtin_cpu_supports reports both avx2 and fma. The VSOP tests repeat that same probe in their own Avx2 test, which skips when the probe fails. Once the packed code sits behind HELUNE_PACKED_PATHS and a scalar path exists, hard-coding Sse2 is wrong: a build without packed paths has no Sse2 routine, and the x86 builtin probably doesn't even compile on other targets. The library now has to decide which paths exist. It checks the processor once, with __builtin_cpu_init before the supports calls, so the tests should ask it through AvailableSimdPaths rather than probe for themselves.

So this helper becomes a thin wrapper over AvailableSimdPaths, and the VSOP test turns into one loop over the same list. That loop takes a capturing lambda, so the helper's parameter has to become a std::function. The tests should pin down that every listed path, scalar included, agrees with std::sin/std::cos and with the plain sum within the existing tolerances. The list should never be empty. I still need to check that AvailableSimdPaths and the dispatch functions handle a scalar entry consistently.